The fuzz seed generator only writes starting inputs for the bookmark file, INI import, block list and server channel targets. The play server's call handling and the simulated mixer's file reader are also fuzzed, but they start from nothing. A fuzzer that starts from nothing rarely builds a valid frame sequence or a well-formed mixer line, so it never gets past the first checks. I want realistic seeds for both: call sequences like the ones the editor sends, some awkward cases, and mixer files as tests write them and as a person might type them.

Today the generator takes an output directory and makes one subdirectory per target. It fills each one with bytes built by the project's own code: the bookmark file comes from OpenSaveBookClass::BookmarkFileBytes, and the server channel frames and the joined stream come from EncodeFrame. I want to add two more targets in the same style. The directory list grows, so the loop that makes the directories no longer fits on one line.

For the play server, a call on the wire is a Frame whose first value is the PlayDllMember number as an Int, followed by the arguments. I build every call through EncodeFrame, the same way the channel seeds are built, so the seeds match the real encoding and can't drift from it as the format changes. Writing the bytes by hand would break silently the first time the encoding changes. Each seed file starts with one byte. According to the comment this byte picks the engine and the clock step. I probably keep the low bit for the engine and the higher bits for the step, but I need to check the target to confirm which bits it reads. After that byte come the frames.

I want three sequences. The first plays on one engine: the setup calls (memory size, temp dir, both tempos, DxObj), then a mono WriteWaveMemo, then PlayAgain, then the position and pause/continue/U-turn/seek controls, then StopPlay, ReleaseFiles and Release. The second uses the other engine with looping on, a stereo wave, reverse play, and the controls run twice. The third sends controls and PlayAgain with no wave loaded, DxObj with a string where a number belongs, a member number of 99 that doesn't exist, and DxObj 0. That third one points the fuzzer straight at the argument-checking and dispatch paths. The wave block lists refer to a plain system file through ListOf. I need to check what its fields mean before I rely on them. The mono list and the left/right pair differ only in the last two fields, which are probably the channel and the channel count.

For the mixer I fill a SimulatedMixerState with playback and capture lines, a source index, and lines with and without mute or controls, including a negative minimum. I write it out with FormatSimulatedMixer, so the seed is whatever the formatter actually produces. The formatter only writes its own tidy form, though, so I also add one hand-written file. It has CRLF line ends, a comment, a blank line, a capture line with "-" in place of every control, and names with spaces in them such as "Master Volume". The CRLF matters because the line parser is moving to a trim that strips tabs through carriage returns, so a name must not keep a trailing "\r". Both mixer seeds also start with one byte, 0x35 and 0xA7. The mixer target probably uses that byte to pick which operations to run, so two different values cover more of it.

This needs the Mixer header, for the state type and the formatter, and the play DLL interface header, for the member constants. Beyond that, the fuzz targets themselves need to read the leading byte the way these seeds assume. I still have to check that.

A test should pin down a few things. Reading the formatted mixer text back must give the same lines, names, levels, mute flags and source. In the hand-written file, "Master Volume" and "Front Mic" must come back without a trailing carriage return, and the "Digital" line must come back with no controls. On the server side, running each seed through the call target must finish without faulting, and the unknown member and the string argument must be refused rather than acted on.